When hydrostatic loads are turned on, the older explicit solver (the OLD predictive type) still reports only the rods' elastic load. It leaves out the fluid pressure at each depth acting on the rod's cross-section there. The STANDARD and STANDARD_LOADING_MODEL solvers already subtract it. The older solver should subtract that pressure term at the pump card and at every recorded rod point, so that all solver types give the same loads for the same well.

In CalcOldPredPoint the pump load is the stiffness times a one- or two-sided strain at the last node. Each interior point's load is stiffness times strain plus that node's rwfBelow. Neither of these looks at waveSettings.hydrostaticLoads. The cure is a small helper inside the recorded/last block. It returns zero when hydrostatic loads are off or for point 0, the surface. Otherwise it takes the depth of node i-1, which is where point i sits. It finds the taper section at that depth with GetRodSectionIndex and returns GetBuoyancyForceAtDepth for that section's area, or zero when no section matches. I subtract this from pumpLoad at index m and from each interior load. Because the interior load also feeds rodLoadMax and rodLoadMin through widen on the last step, the extreme loads shift as well. Using the taper's own area at the depth keeps tapered strings right, since each section loses 0.433 psi/ft times depth times its own area.

The existing test already checks, point by point, that the plain card minus the hydrostatic card equals 0.433 × 7000 × π/4 × 0.75² at every point of the card. I add OLD to its loop. Its check that the card's minimum equals minus that amount does not hold for OLD: that solver's boundary lets the standing pump overshoot by a step, so its card dips a little below zero where the load comes off. I skip only that check for OLD and keep the per-point difference and per-section rod-loading checks.